When the same application id is installed both as a Flatpak and as a host package, looking for its running instances lumps both together. So a reset aimed at one package finds, and may try to quit, processes of the other. Each package should be told apart by its own systemd units and Flatpak instances. A search over both should still be possible when the caller does not care which package it is.

Right now `runningInstances` walks every user process's cgroup text. `cgroupRunsApplication` matches any unit whose application id equals the one asked for, and every Flatpak instance whose info names that id sets `flatpakInstance`. The match looks only at the id, never at the unit's prefix. An `app-flatpak-…scope`, an `app-gnome-…scope` and an `app-kde-…@….service` for org.gnome.TextEditor all count the same. I want a package choice threaded through: Any keeps today's behaviour, Flatpak accepts only units starting with `app-flatpak-`, and Host accepts every other unit and skips Flatpak instance files. Telling them apart by unit prefix is cheaper than checking executables like `/app/bin/...`, and it is more reliable, since a host binary path could coincide. The programFile match stays as it is, because the caller supplies it deliberately.

The new test should pin down all three choices over one session. It has a Flatpak scope, a GNOME host scope, a KDE host service and a separate Flatpak instance file with pid 4. Any gives pids 1, 2, 3, 4 with flatpakInstance set. Flatpak gives 1 and 4 with flatpakInstance set. Host gives 2 and 3 without it. Callers also change. `ApplicationInstances` takes the package, with Any as the default. Both packages own the same bus name, so it should not ask over the bus while the other package runs. Plans carry the package too.